Two source files each carry their own private copies of the same resource-usage helpers: peak resident memory and total CPU time of the process. The copies can drift apart. Both files should share one definition so their measurements stay consistent.

Right now this file defines `maxRssKib` and `cpuMs` in its anonymous namespace. Each one calls `getrusage(RUSAGE_SELF, ...)`. The first returns `ru_maxrss`. The second adds user and system time in milliseconds, combining the seconds and microseconds fields. Another file has byte-for-byte identical copies. Duplicated measurement code is fragile: if one copy changes unit conversion or adds a platform case, the two outputs stop being comparable. I'll move both functions into a shared header, `OwnUsage.h`, include it in both files, and delete the local copies. Keeping them as per-file helpers or adding a third copy is what the current pattern invites, and that is exactly the drift I want to avoid.

The new header must keep the exact names and signatures, `long maxRssKib()` and `double cpuMs()`, so existing call sites compile without edits. It probably needs to be `inline` or live in a shared source file to avoid duplicate-symbol errors. It must also still resolve under `using namespace mokupita`. Once the helpers are gone, I should check whether the `sys/resource.h` include is still needed in each file. A small test could pin down that `cpuMs` never decreases across a busy loop and that `maxRssKib` is positive.